In the Find dialog, picking an earlier search from the "Find what" drop-down leaves Find Next unusable, and pressing Enter in the field does not run a search. Picking a history entry should enable Find Next, and Enter should find the next match each time it is pressed without closing the dialog or adding to the list. Escape should still cancel. Keyboard-only users depend on this.

The dialog's findWhat combo box is fed from the stored history (app.Find.History.N with LastIndex). Probably Find Next's enabled state follows only text edits in the line edit, so choosing an item through setCurrentIndex never re-enables the button. Enter in the line edit probably falls through to the combo's own handling, which may add the text as a new item, or to some default button. I want the enabled state to follow the combo's current text however it changes, typed or picked. I want Return in the line edit to act exactly like clicking Find Next. The dialog stays open, and typed text should not be inserted into the list, so insertion needs turning off. Updating the history stays with the search path that already stores the text first and avoids copies. Escape keeps meaning Cancel, which hides the dialog.

The test seeds one history entry "two" and uses the text "one two three two". It picks index 0 and expects Find Next to be enabled. Two Returns should select 4–7 and then 14–17. The dialog should stay open and the count stay at 1, then Escape should close it.